The status timeline can only be driven with the mouse. Anyone who prefers the keyboard, or who needs it, cannot zoom, pan, jump to either end of the record or scroll the module lanes. Every module always shows all of its lanes, so when only a couple of modules matter the rest take up most of the height. The time axis draws the cursor's time and the tick labels without checking whether they overlap each other or run past the plot's edges.

The timeline should take the focus and respond to keys for zooming, panning, going to either end and scrolling. A click on a module's header should fold its lanes away and a second click should bring them back. The header's read-out should stay visible while the module is folded. Axis texts should stay inside the plot and never collide with one another.

Today the layout rests on `groups()`. It stacks each module as a header of `kGroupHeaderHeight` plus one `kLaneHeight` row per caption. That same sum is written out again in `contentHeight()` and in `groupRect()`. Folding means the lane count has to vary per module. Patching each of those three places separately would invite them to drift apart. I want `Group` itself to carry a `folded` flag and to answer `lanes()` and `height()`, so `groups()`, `contentHeight()` and `groupRect()` all read from one source. A folded group keeps its header, and `laneRect` should then return nothing for its bits. I still need to check that painting and `describeAt` go through `laneRect`, so that no bars land in lanes that are hidden.

The fold state lives in a `std::array<bool, kModuleIdCount>` indexed by `index(module)` and is value-initialised to false. That keeps it fixed-size and free of allocation, which fits the rule that painting allocates nothing once warm. `setFolded` returns early if the state does not change. When it does change, the content height changes too. So I re-apply `setVerticalOffset(verticalOffset_)` to clamp the offset, call `update()` and emit `viewChanged`. If the cursor is showing, I also re-emit `cursorMoved`, because the text under it may now refer to a different lane. I expose `folded()` publicly so that tests, and probably the window that saves settings, can read the state back.

For clicks, I add `headerAt(y)`. It ignores anything above `headerBottom()` and maps a y to the module whose header strip contains it, using the same content-to-widget offset as `groupRect`. The mouse handlers must tell a click on a header apart from the start of a drag-to-pan. Exactly where that split goes in press and release still needs a careful look at the current drag code.

Keyboard handling needs `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent`. The keys are + and − to zoom, Left and Right to pan by a tenth of the width, Home and End for the oldest and newest record, and Up, Down, Page Up and Page Down for the lanes. Zooming from the keyboard has no pointer position, so `keyZoomX()` chooses one in order. It takes the cursor line if there is one, then the newest poll while following, and otherwise the middle. That keeps zooming consistent with the follow mode described in the class comment. I override focus in and out so the widget can show that it holds the focus; I still need to decide how that looks. The class comment should list the keys.

For the axis, I split the tick computation into `tickStep()` and `firstTick()`, so that painting and a new `axisLabels()` share it. `axisLabels()` returns each text with its rect and a flag marking the cursor's time. A tick label is included only if it fits whole within the plot's width and stays clear of the cursor's time by a small gap. The text width needs a little padding beyond the advance, to allow for bearing and antialiasing. `labelFont()` is made public so a test can measure with the same font. Edge cases include a cursor near either edge, where the cursor's time itself must be kept within the plot, and a tick label cut off at the right edge.

I also add the `kMarkedOrigins` array, which puts the command origins in the legend's order, so the legend and any test iterate the same set. Tests should pin several things. Folding shrinks `contentHeight` by exactly the module's lanes and leaves `groupRect` at header height. `laneRect` becomes empty when folded. A click on a header toggles the fold. Every key moves the view as described, including where + zooms around. No two `axisLabels()` rects intersect, and all of them lie within `plotRect()` horizontally.